The names table in this sorting test takes about thirty lines, one short string per line. It is hard to scan and out of proportion to what it checks. I want it cut down to a few readable lines. It must still cover exactly the same names: non-ASCII case folding, a character outside the BMP, lone surrogates, case-only ties, prefixes, and the empty name.

Right now `names` is a const QStringList built from a braced list, and the formatter puts every entry on its own line. Most entries are plain words with no spaces. I can write them as one UTF-8 string passed to QString::fromUtf8 and split it on a space. Going through fromUtf8 keeps the non-ASCII letters (Ä, ß, Ǆ, Σ, İ, 文件 and so on) decoding the same as before.

A few entries cannot go in that string. The empty name would need a doubled space, which is easy to miss. The lone surrogates U+D800 and U+DC00 cannot be written in well-formed UTF-8 at all. I keep the two Deseret strings next to them and still build them with fromUtf16. So I append these five with `<<` after the split, which means `names` can no longer be const.

This moves those five entries from the middle of the list to the end. The test presumably compares the model's sorted order and not the input order, but I still need to check that what follows does not depend on where an entry sits. The paths are built by looping over the names with an index. The test should still pin down the same final ordering of all the names.